Shifting all subtitle times converts every start and end through a floating-point number and the general number pattern. On long documents this is most of the shift's work. Undoing a shift also has to know, text by text, whether shifting back restores exactly what was there. Shifts by whole hundredths on ordinary time texts should take a cheap, exact path. The text written must be identical to what the pattern writes today, and texts in any other form must keep their current handling.

Today a time text is read with TextToSeconds into a double, the shift is added, and FormatSeconds writes the result through patternText after rounding to two decimals. That is correct but costly, and it is most of the work of a shift over many rows. An undoable shift would double the cost: to know whether reversing gives the original text back, I would have to run the opposite conversion for every cell. Most texts are plain, such as an optional minus, digits, the format's decimal separator and up to two decimals. Most shifts are whole hundredths. So I want an integer route beside the pattern here, not a faster version of the pattern itself.

I need two helpers. The writer takes a count of hundredths and writes what the pattern writes. That means the whole part, a minus sign only for a negative count, and the decimal separator always, so zero comes out as "0.". Then come the cents with a trailing zero dropped, or nothing when they are zero. I take the magnitude in unsigned arithmetic so the most negative value does not overflow. The reader accepts only the strict plain form. That is an optional leading '-', at least one and at most 13 integer digits so the product by 100 stays within qint64, an optional separator, and at most two decimals. Anything else gives nothing, including a plus sign, spaces, grouping, a leading ".", exponents, three decimals, an empty text or a lone "-". On request it also reports whether the text is already in the pattern's own form. That requires a separator, no leading zero on a multi-digit whole part, no trailing zero in the decimals, and not a negative zero. Only such a text can come back unchanged after a round trip.

The shift code then uses these helpers behind a range limit and falls back to the double path for everything else. The test must pin down that the writer matches FormatSeconds over a broad range and at the extremes for every number format. It must also check, for a table of texts, that the reader's value agrees with TextToSeconds and that the formatted flag is exact.